Micrometres aren't a working measurement unit. A unit of "um" falls through to millimetres, so a calibration distance typed in millimetres is not converted, and lengths come out a thousand times off. Micrometres should convert and display correctly, like inch, mil and cm.

Today the unit knowledge is spread over parallel if-chains. MillimetresToUnit checks inch, mil and cm against the kMmTo* constants and otherwise returns the value unchanged. UnitFactor does the same with the kMicrometreIn* values and otherwise returns the millimetre factor. Both silently treat "um" as millimetres. Adding an "um" branch to each chain would fix it, but every new unit would still need matching edits in several places. I'd rather have one unit table, looked up by the unit text, that holds the per-millimetre and per-micrometre factors plus a stored name and a shown name. Both functions then become single lookups, and the header constants go away. Other users of the kMmTo* constants still need a look.

Unknown text must still count as millimetres, so "furlong" keeps giving 3.0. CurrentMeasureContext should store the normalised name, and FormatLength should append the display name, which may differ from the stored text. FormatArea probably needs the same treatment. The test pins down that 0.5 mm in "um" gives 500, while the existing inch, mil and fallback cases stay the same.